When the updater's process ends partway through downloading a package, the partial download file stays in the folder beside the update markers. Nothing ever removes it, so every interrupted download leaves behind another half-written package that takes up disk space indefinitely. When the updater starts with a support URL configured, leftover downloads from earlier processes should be cleaned out of that folder. This should happen together with the handling of the existing ".updating"/".updated" markers, so a later run never finds stale partial packages.

At the moment _downloadPackageAtURL_ builds a temporary name from the folder plus ".download.XXXXXX" and passes it to mkostemp. That gives a uniquely named file in the same folder as the markers. If the process dies before the download finishes and the file is renamed or deleted, the file is orphaned. _start() looks only for the ".updating" and ".updated" markers through markerPath, so nothing ever finds these files. Each one has a random suffix, so I can't predict a fixed name and remove it.

My plan is to pull the prefix out into one constant next to kMarkerSizeLimit. The download code then builds its template from that constant, and a new sweep matches against it, so the two can't drift apart. The sweep, removeInterruptedDownloads, opens the folder from markerPath(""), walks it with readdir, and calls unlinkat on each entry whose name starts with the prefix. I call it at the top of the supportURL branch of _start(), which runs only once because of _started. At that point no download from this process can be running yet. If opendir fails, for example because the folder doesn't exist yet, the sweep quietly does nothing. Failures from unlinkat are ignored, because this is best-effort housekeeping. "." and ".." don't match the prefix. The header needs to declare the new member, and the file needs dirent.h and string_view.

For the test, I'll extend ASuccessfulInstallationCountsAsACheck by writing a ".download.Ab12Cd" file beside ".updated". After start() and draining the clock, the test checks that the file is gone, along with the existing expectations.